A connection that keeps calling and leaves answers unsent stays shielded from eviction for as long as it hands over a fresh answer every so often, even when an older answer has been out for far longer. Only connections whose outstanding answers are all recent, or whose last call just ended, should be spared when a newcomer arrives at the total.

In `EvictionVictim`, a connection counts as flushing when the newest entry in `answers_out`, read through `back()`, is younger than `kAnswerFlush`, or when `last_completed` is that recent. A peer that stops reading but keeps starting calls therefore refreshes its shield with each new handed-over answer, while the answer behind it sits unsent indefinitely. The fix is to check the oldest entry through `front()`: if even that one is fresh, every answer out is fresh. This assumes `answers_out` is ordered by handover time, which the old `back()` check already relied on. The `last_completed` clause stays unchanged, so a connection whose call just ended is still spared.

The header comment on the eviction order needs the same wording: all answers still out were handed over within `kAnswerFlush`, or the last call ended within it. A test should pile a second answer 10 ms before the newcomer on top of one handed over 5 s earlier, and check that this connection is evicted ahead of a brand-new idle one. That requires `Act` to move the clock, so it becomes a fixture member.